The WriteMdd tests still pull in the old shared test header. The other reader tests have moved to the MDD support helpers, and this file should follow. Two of its tests set up the same Mdd and write the same file only to check, one after the other, that the read-only writer leaves line numbers alone and that the stamping writer records them. The array edge-case test also picks element rows apart by hand with casts, which is hard to read. I want this file brought in line with its siblings: less duplication, same coverage, and assertions that read as intent.

Right now this file includes the old test-support header. It has one test that writes an Mdd through the read-only path and checks that the first parameter's line number stays 0. A second test builds the same Mdd again with Fill and writes it again with MddUtil::Write, then checks the file name and the line numbers 4, 5 and 9 on parameters and options. It also checks that the block stays at 0. The array edge case in SwPropertyUtilPrint sets "((),(1,,),(3))" on an ArrayInst. It then asserts three rows, casts the first two rows to Element and counts their parameters, expecting 0 and 2.

The sibling reader tests now use test_mdd_support.h, and it provides ArrayRows, which renders rows as "(a)(b)". So I switch the include and drop the old header. I fold the two write tests into one, because the stamping test is just the read-only test continued. I write once read-only and assert the contents and that nothing is stamped. Then I call MddUtil::Write on the same Mdd and path and assert the stamps. This also tests something the split version could not: stamping happens only when asked, even on an object that was already written once. The test name should say that.

The edge cases to keep are the ones with behaviour attached. The block must still read 0 after MddUtil::Write because it is not written. I keep that assertion with a short note. For the array, one ArrayRows comparison pins down more than the old counts did. The expected string is "()(1,)(3)": an empty first row, two parameters in the second where the second is empty, and a third row "(3)" whose contents were never checked before. I need to make sure ArrayRows joins parameters with commas and prints empty values as nothing, or that expectation is wrong.

Nothing else in this file changes. Fill, the fixture, RefusalsAndFailures and the other edge cases stay the same. Once every test file has moved off the old header, whether it can be deleted still needs a look. The merged test must keep exact line numbers 4, 5 and 9 for the stamped output, and the same read-only file text as before.